On a first opening, the solver settings always default to Festival as the selected solver. That happens even when only the bundled pushbot42 program sits beside the player, so the user starts with a solver that cannot run. The first default should instead point at the solver that is actually present.

Right now LoadSolverSettings reads SELECT from [SOLVER]. If it finds NEVER_SET, it fills in solverChoice 0, file name "pushbot42", 120 s and auto-play, and writes those values back. The choice of 0 is hard-coded, and 0 is presumably Festival. The loader only sees WorkingPaths, not what is installed, so it cannot tell whether Festival is present. I don't want the settings code scanning folders. I'd rather the caller work out which kind fits and pass it in as a firstChoice parameter that defaults to 0. Existing callers then keep today's behaviour until they opt in. The parameter matters only when nothing was stored yet. A saved choice always wins.

Deciding the kind belongs in a separate helper that looks at the player's folder. It should pick Festival when the folder is empty or when both programs are present, and the bundled-solver kind (1) when only pushbot42 is there. The caller that opens the solver settings needs wiring to that helper, and that still needs a look. A test should check those three folder states, and that a first load with 1 gives solverChoice 1 and the file name "pushbot42".